On the finish page, an upgrade option can show up greyed out with no explanation, and the user cannot tell why they may not pick it. When the upgrade plan check refuses an option, resting the pointer on that option should show the reason.

In FinishPage::activate I loop over the three options. For options 0 and 2 I call checkUpgradePlan with its mode from kModeOfOption, pass the refusal to stopsTheRun, and then discard the result. Option 1 is always open. Each option is enabled only when the unit is not gated and the option is open. The plan result already carries a text field, and that text is the explanation the user is missing. So I will keep the PlanCheck in a local variable and use it twice: once for the refusal test and once for a tooltip. I could store the texts elsewhere or show them in a label, but a tooltip on the disabled button puts the reason exactly where the user looks.

The tooltip has to be cleared when the option is open. activate probably runs each time the page is shown, so a stale reason from an earlier pass must not stay behind. A gated option that is itself open gets no tooltip, because gating is a separate cause. A test should check that a refused option carries plan.text as its tooltip and that an open option carries an empty one.